A named file that changes while it is being viewed is shown wrongly. If it grows, the pager still stops at the old end and never reads the new bytes. If it is cut short, bytes beyond the new end are still delivered from the cache. Viewing a growing log, or one truncated by copy-and-truncate rotation, should show what the file now holds.

Today the inline fast paths in this header trust whatever the current buffer holds. cache_next_char falls back to cache_fill_block only when the read position lies outside the buffer. Once a named file's trailing 0 end-of-file marker sits in a buffer, it is returned as the end forever. cache_prev_char likewise steps back onto a marker as if it were data. For a named input I want the marker to act only as a note of where the end was. So forward, a 0 from the buffer also goes to the slow path, which is why c now starts at 0. Backward, a 0 byte before the position sends us to cache_prev_char_slow. The slow side then drops the trailing markers and reads again, so a grown file is read on. A sequential input's end stays final.

Growth alone does not cover shrinking, because the slow path reads a held block again only at a marker. So I declare cache_drop_beyond_end, which returns the length or -1 and forgets buffered data at or beyond it. I also declare linenum_forget_from, so remembered line positions past the cut go too. The caller then rebuilds the screen when it reaches past the new end. Tests should cover files that grow from various sizes, including across block boundaries, checked forward, backward and with newline scans. They should also cover files cut to lengths such as 0 or one byte short, checking that nothing at or past the new length is delivered.